Name fields can only be checked for a too-long value by actually committing them. When that check fails, Commit refuses the entry. But there is no way to ask in advance, without touching the record, whether a value would be refused, so a caller validating several fields before writing any of them cannot do it for names. Write also borrows Commit's logic through a made-up group policy and throws away the result.

I want the length refusal for plain names available as a read-only check. Commit should still refuse too-long plain names with the same message. Write should simply store the value.

Today NameCodec::Commit does everything in one pass. If policy.skipUnchanged is set and the value equals Decode(field, record), it returns Ok. Otherwise it converts the text with Utf8ToCp1252. For the Plain and Ff10 charsets it refuses with WrongEntry and the kNameTooLong message when the byte count exceeds format_.length. If nothing refuses, it blank-pads the bytes and encodes them one by one into the record. Write reaches the storing code only by calling Commit with a GroupPolicy built on the spot (AsWritten, FocusOut, Restore, Text219, skipUnchanged false) and discarding the Status. So the length rule is tied to writing, and there is no const path that reports the refusal alone.

I'll split it into three parts. Check holds only the length test. It takes a ConstModelRecord and returns an optional Message: the same WrongEntry text when the name is too long, nullopt otherwise. Store is a private helper holding the pad-and-encode loop, and it still returns the Status from encoding. Commit calls Check first, then applies the skipUnchanged shortcut, then calls Store. Running Check before the shortcut means the refusal is decided by the value alone and never depends on what the record already holds. Write calls Store directly, so the invented policy goes away.

One consequence needs care. Write no longer runs the length refusal. A too-long plain name passed to Write now gets cut to format_.length by the resize, where before it was refused and nothing was written. That is fine only if the callers of Write have already checked the value. I still need to look at where Write is used. Check is declared as an override, so the FieldCodec base probably needs a matching virtual with a default of no refusal. The group logic that should call Check before any Write also still needs a look. Check covers length only. A character the set cannot encode is still found while storing, and the characters before it stay written.

Tests should pin down these points:
- For Plain and Ff10, Check returns the refusal message with the length in it when the converted bytes exceed format_.length, and nullopt at exactly the length.
- Other charsets never get a length refusal from Check.
- Check leaves the record unchanged.
- Commit with a too-long plain name returns that same message and writes nothing.
- Commit with skipUnchanged and an unchanged value returns Ok.
- Write stores a short name padded with blanks.